The station record editor has no proper preview for the picture a record points to. It should show four lines of information: width and height in pixels, the colour count, and the file size. It should also draw the picture scaled to fit its box, keeping its proportions and centred. Small pictures should grow to fill the box, and a very thin picture should stay visible. The wording and numbers must match the texts the attendant already knows, and the behaviour should be checkable without a running UI.

I want the preview's arithmetic and wording kept apart from the Qt widget, in a small header of its own. Then the tests can pin it down directly instead of through a dialog. I'll give it three pieces: one that maps a bit depth to its colour line, one that builds the four lines from width, height, depth and byte size, and one that fits a picture into a box and returns a rectangle. The rectangle type needs equality so the tests can compare whole results.

The colour line covers only the depths that have a known wording. Depth 1 reads "Colors: 2 (monocromatic)", with that spelling kept as the text is. Then 4, 8 and 16 bits give 16, 256 and "65,536", with a thousands comma, and 24 gives "16 millions". Any other depth, including 32, 2 and 0, gives an empty line rather than a guessed count. The size line is "Size: N Kb" in whole kilobytes, cut down rather than rounded, so 2047 bytes reads 1 Kb.

The fit scales by the tighter of the two ratios and centres along the other axis using integer division. So 640×480 in a 100×100 box becomes 100×75 at y 12, and the tall case mirrors it. A 10×10 picture in 100×50 grows to 50×50 at x 25. A 1000×1 picture would scale to zero height, so I clamp each side to at least one pixel, which places it at y 49. A zero picture or box dimension yields an empty rectangle. I'll add these cases to the existing test file in a fresh namespace block, table-driven like the others.